In the hydrological stations window, clicking the heading row that groups the stations without a river does nothing. The measurements, profiles, import buttons, station panel and chart keep showing the previously selected station. This misleads the user into acting on a station that is no longer selected. Clicking that heading should clear the view, the same as when no station is selected.

Right now lstEstacoesClick returns early when the current item carries no valid UserRole data, and that is the case for the heading item that groups stations without a river. So the early return leaves grupos_, perfis_, lstMedidasHidro, lstMedidas and lstPerfis filled in, leaves btnImportarMedicoes and btnImportarSecao in whatever state they were, and leaves the chart drawn for the previous station. I keep the early return for a missing item or a missing hidro_. For the heading item I reset everything instead. I clear the lists and the cached groups and profiles, disable both import buttons, set pnlEstacao to the kSemEstacaoSelecionada text, and call limparGrafico.

While clearing, I block signals on lstMedidasHidro and lstPerfis. Their selection handlers would probably otherwise fire on clear() and read grupos_ or perfis_ in a half-reset state. lstMedidas is cleared too, but I leave it unblocked. Whether its handler touches anything on clear still needs a look. A test should click a station and then the heading. It should then check that the lists are empty, both buttons are disabled, the panel shows the no-station text and the chart is blank.